The network round trip of a V8RTU station with three cards still fails, and its two tests stay disabled. A Network Download, then a Network Upload into the emptied station, then a Network Compare should bring every card's unit file back item by item. Today the upload into the emptied station ends with error 9295, a refused value. Over the simulated bus, the upload asks about group 0 item 48 and then returns the cards without their blocks. I want both roads to work, so that a station's cards can be recovered from the device and trusted afterward.

I start with the simulated bus, because the bus road loses whole cards' blocks. On a V8RTU station, groups 0 and 1 are held once, by the first card. In serveItems, the card pointer is reassigned to the holder card of the requested group, and the clear-memory write on group 0 item 95 then runs clearMemory on that same pointer. So clearing card 1 or card 2 actually clears the first card, and clearing each card in turn for an upload wipes blocks it should not touch. The clear should empty the addressed card's own memory and leave the holder for everything else. I keep the addressed card separate from the holder and clear the addressed one. A bus test should pin this down: clearing a later card empties only its own groups, and only the first card's clear empties the shared group 1.

The blank bus station helper sets group 0 item 1 to "0" and nothing for the card type or ROM version. The upload probably checks these against the device kind. So I fill items 1, 96 and 99 from what a blank qvsim V8RTU card answers, instead of inventing values. I still need to confirm which of these the upload reads.

In the upload-road test, the old fixture emptied the station by clearing stationKind, stationUnitText and cardKind and zeroing the whole unit head, group 0's code included. A V8RTU card only comes into a card the station already has. So the realistic empty station keeps the station and its cards placed, each with its system block alone. That means zeroing the head only from offset 5 and leaving the system tables. The placed cards also start with the sequence switch in group 80, so the fixture writes "94SSW" there with its defaults. A card whose group 80 was empty in the project comes back with that block, and the code comparison has to allow it.

The item comparison was too broad. It compared all hundred items of every group with a code, including slots the block does not define, the device's own FA_ items, and group 0's unit number, card count and card name (items 51, 52 and 97), which have forms of their own. The old skip covered only item 52. I load each group's block definition and record only typed items that are neither FA_ nor NON, with those three group 0 items excluded. The block round-trip fixture needs the same treatment: it should load each group's own block definition before reading its items, and skip a group the kind's tables do not define, such as a TQRC card's group 80.

The missing-value question changes too. An empty value over the bus is no reply. The serial number, lot and hardware code are held empty and downloaded empty, so they read back empty and the upload asks once, where Skip All ends it. The expectation moves from zero questions to one. The station unit text should still start with "3" after the upload.

Once these are in place, I re-enable both disabled tests. The pins that matter are that each card's recorded items and block codes come back as they were, that exactly one question is asked, and that clearing a later card never disturbs its neighbours.